The specification editor throws away typed work without warning. If I change an expression or one of the make, model or option names and then press Cancel, hit Escape or click the window's close button, the dialog just closes and my edits are gone. It should ask first whether to discard the changes, stay open if I say no, and never write anything to the catalogue when it is closed without Accept. If nothing really changed, including edits I typed and then put back, it should close without asking.

Right now editorSaves opens the editor, checks the three name labels and the 19 rows, types the edits into cells, calls reject, and then checks that the stored catalogue content is unchanged. That last part is my only check that a rejected editor writes nothing. Once reject asks before discarding, it breaks: typing and then rejecting raises a question that this test neither answers nor expects. I'll make editorSaves read the editor and reject it without typing, and move the discard behaviour into its own data-driven test, editorDiscard, where the question is what the test is about.

The dialog gets a reject override and a way to reach the window's message box, so the question goes through the same TMessageBox that the tests already read with Take_Messages. The override should ask only when a name or expression differs from what Set_Data put in. I don't want a dirty flag that gets set on any edit, because then typing a value and typing the original back would still ask. So I'll compare the current texts with a snapshot taken at Set_Data. The "typed and undone" row, which types a new E0 for 10360 and then restores "1.5+3.3L/1000", pins that choice: Cancel must close without a question.

The rows cover each way out. Escape with nothing changed closes silently. Escape after typing, answered No, keeps the dialog open. Cancel after typing, answered Yes, closes it. Changing the option name and using the close button, answered No, also keeps it open, which shows that name edits count as changes and not just cells. I expect QDialog routes the close button and Escape through reject, but I should confirm that the close event doesn't get past a No answer.

When a row leaves the dialog open, the test has to close it so that Answer_Dialog can return. It queues Yes and calls reject again, so that path produces a second copy of the question. The expected messages are therefore one "Question: Discard Changes / Discard the changes to this specification?" when a question is answered, plus another when the dialog stayed open, and none for the silent rows. The test records isVisible right after the closing action and compares it with the row's expected outcome. Every row ends by comparing the stored catalogue content with what it was before the editor opened, so nothing gets written on any of these paths.

The cell edit uses Type_Cells, as editorSaves does. The name change goes through Finish_Editing on option_edit. Both run on the machine Acme/X1/Standard, with the answer queued before the closing action so the message box never blocks.

Separately, while touching these dialog tests, I want Open_Limits to assert that the limits dialog is still visible after the temperature and length are entered. Entering a value probably ends with Return, and in a dialog Return can trigger a default button and close it. The intended behaviour is that Return recalculates, so a visibility check just before the results are read pins that down.